The S3 handler tests hard-code the VPC folder as "exitgate-backup/123456789012/vpc-0abc", including a neighbouring "vpc-0abcd" folder. Shared test support now gives each test process its own VPC id, because a run's VPC lock is one file per VPC id on the machine. Test processes that use the same literal id can therefore block each other when they run in parallel. These tests should build every VPC-specific key and path from the shared per-process VPC id. They must keep checking that only this VPC's folder is cleared or downloaded, and never a sibling whose name starts with the same text.

Right now `kFolder` is a fixed string ending in "vpc-0abc". The fixture also seeds an object under ".../vpc-0abcd/keep.json", and both `ClearS3DeletesOnlyTheVpcsFolderAndLogsEveryKey` and `S3DownloadFetchesTheVpcsFolderAndKeepsLocalFiles` spell out that sibling path again. The lock tests elsewhere show that the lock folder is now per user in /tmp, no matter what XDG_RUNTIME_DIR or TMPDIR say. Test processes can no longer point their locks at private folders, so any process that locks the same literal VPC id contends with every other one. Shared support now makes `testing::kVpc` unique per process, and this file has to follow it. Otherwise its folder no longer matches the VPC in the configuration the handler works on.

I build `kFolder` as "exitgate-backup/123456789012/" plus `testing::kVpc`. This concatenation only compiles because `kVpc` is now a `std::string` and no longer a `const char*`. For the sibling folder I use `kFolder + "d"` and do not invent a second id. That keeps the point of the test: the sibling shares the VPC folder's name as a prefix, so a prefix match without the trailing slash would catch it. I update the seeded key, the expected remaining keys after the clear, and the download's must-not-exist path the same way. The "elsewhere/vpc-0abc/x" key can stay literal. It sits outside exitgate-backup, and its job is only to show that unrelated prefixes survive.

The expected key list is compared in order. I need to check that "elsewhere/..." still sorts before "exitgate-backup/...", and it does, because 'l' comes before 'x'. Log assertions like "- Clear S3 bkt/" plus `kFolder` already follow `kFolder`. `EXPECT_FALSE(log.contains("keep.json"))` still holds. The CLI test builds its folder the same way, so it stays consistent with this file.